Copying from a device that can seek but cannot be read at an offset only half works today. It falls back to plain reads only when the very first positioned read fails at offset zero. No test exercises this case either. Such an input should be detected when it is opened and streamed from the start, as a pipe is. It should also be covered by the copy tests, so that it yields the same bytes as every other way of copying.

Right now DumpInput::open marks the input seekable whenever lseek succeeds. Then fill works around devices that reject pread. If pread fails with ESPIPE while seekable_ is set and offset_ is zero, it drops to ::read. That recovery lives in the read path and only covers a failure at offset zero. Any other failure is treated as end of input. I'd rather decide once, in open. Allocate the buffer first, and then seekable_ is true only if lseek succeeds and a zero-length pread at that offset returns 0. fill then loses the special case, and cerrno is no longer needed there.

To test this I'm giving the interposition library a PREAD_ESPIPE knob. When it is set, both pread and pread64 fail with ESPIPE. They are interposed separately because neither may be renamed to the other, like open and open64. The header comment documents the new variable. In the copy test's loop over kernel quirks I add "PREAD_ESPIPE=1" and rename the loop variable to quirk. The test should pin down that the output bytes, messages and status match every other path.